The two contrast-adaptive sharpening kernels, full and lite, each carry their own guard code. Each checks for a missing output record and logs it, and each picks fallback settings when the tuning entry, the tuning record or a usable output size is missing, or when the kernel is disabled. Each also returns its own 1/2 codes, which the compute functions then fold back to 0. Each kernel also declares a class-name constant and its own change test. This is repeated in every kernel, it is easy to get subtly wrong, and it hides what actually differs between kernels. I want kernels to state only their fallback record contents, with the same outward behaviour.

Today RuxKernel_cas_1_0 and RuxKernel_cas_lite_1_0 each have a validate_params that takes the whole OutputType. It logs through a local no_record helper and returns -1 when there is no record. It writes the fallback and returns 1 when the tuning input is missing or usable_size rejects the history, writes the disabled values and returns 2 when run_kernel->enable is 0, and otherwise returns 0. Both compute entry points call it first and map any positive code to 0. Each class also has kClassName, and an isChanged_* member wired into mCallPairs for the main compute. The same shape appears in the vcr and ltm_fd kernels, so this is framework boilerplate copied kernel by kernel.

I'm moving the shared part into the kernel class machinery. That covers the null-record error, the return-code convention and the early exit before compute. The kernel then exposes a check that receives the Record* directly and only expresses two things: the "usable inputs" condition and the two fallbacks, one for unusable inputs and one for disabled. For cas_1_0 both fallbacks are just enable = 0. For the lite kernel they differ: the fixed set with the three enable words 0 when inputs are unusable, and only the three enable words 0 when disabled. So check has to keep two separate lambdas there. I'm not collapsing them into one. Because check does not need the sizes, usable_size can drop its out-parameters and just answer yes or no. Its rule stays: a null run_kernel or history fails, either side below 1 fails, and 1 x 1 fails. The per-kernel isChanged goes away in favour of the shared always-changed marker, which I assume matches what those members returned; I should confirm that before deleting them. kClassName goes too, which means I still need to check where the logging name now comes from.

The ordering matters. The usable-inputs condition must be tested before the enable flag, because enabled(run_kernel) reads through run_kernel. usable_size already tolerates a null run_kernel, so the gate must not evaluate the enabled test first. I also still need to confirm that the shared path runs the check before the stream-constant call as well as before the per-frame call, since both compute functions used to guard themselves.

Tests should cover the following. A null output returns a negative result without touching anything. A missing tuning record, a null history, a 0 x N size and a 1 x 1 size each produce the unusable-input fallback and return 0 without running compute. A 2 x 1 size passes. A disabled kernel gets the disabled fallback, and for lite only the enable words change. An enabled kernel with good inputs computes as before on every frame.